Loading a saved report whose first line holds a version number far larger than any int can be mishandled: the number is converted to an int before it is checked. Such a file should be rejected with the usual bad-line message naming line 1, like any other unknown version.

Today clsReport::LoadUserDefined parses the first line with clsReportParameter::ToNumber, casts the result straight to int, and only then compares it against 2 and SavedReportVersion. A value like 99999999999999999999999991, which fuzzing turned up, does not fit an int, so the cast can give a wrapped or undefined result. That result might pass the range test, or at least the message would not honestly reflect the input. The fix is to check the parsed number itself first: require at least 2 and below SavedReportVersion + 1, report badLine otherwise, and cast only once the number is known to be in range. clsProposal::LoadUserDefined has the same cast-then-check shape. It also needs to reject fractions by comparing against std::floor, which needs <cmath>.

The test I am adding writes a two-line file starting with that huge number. It expects LoadUserDefined to fail, and the message to mention "Line 1" rather than some later line or a truncation. I put it among the existing bad-file cases so that it also checks that nothing else changes. Separately, the fuzz harness's static analysis objects should be leaked rather than destroyed. Qt's database registry is torn down at exit before those statics would be.